The screenshot that shows the flash dialog programming a simulated ATtiny26 passes the chip to the dialog as a bare number, 11, which silently goes stale if the device table is reordered. It should take the ATtiny26 index from the device table itself. The comment and temporary image name also wrongly suggest the example's blink image is flashed, and should be corrected.

SaveFlashing starts a simulated board with "--chip ATtiny26" at "--pace 4800", writes 1024 bytes of synthetic data into a temporary file, and calls TFlashFM::SetImage with that file and the literal 11. That literal is supposed to be the ATtiny26 entry in the device list, but nothing ties it to the list. If entries are added or reordered, the dialog targets a different part from the one the board simulates, and the screenshot either fails or shows the wrong chip. I'll include programmer/devicetable.h and pass std::int8_t(*DeviceByName("ATtiny26")). That way the board argument and the dialog argument both name the chip, so they can't drift apart. The dereference assumes DeviceByName returns something optional-like, and I still need to check that. Since this is a screenshot tool, failing hard on a missing name is acceptable. The cast matches SetImage's signed byte parameter.

The data is generated noise, not the example's blink program. So I'll reword the comment to "fills a simulated ATtiny26" and rename the temp file from blink.bin to image.bin. A useful check is that DeviceByName("ATtiny26") resolves to a valid entry and that the screenshot still captures the progress bar about half full.